When a card is printed, the job in the printer's queue does not carry the card's name, so it is hard to tell which card it is. The job should be named after the card's title. A card without a title should fall back to the template's name. This should hold for direct printing and for printing from the preview.

Today fillAndOutput prepares repDocumento and hands it to ReportPrinter::print or ReportPrinter::preview with only the parent and the report. Nothing ties the job to the card, so the queue shows whatever name the printer gets by default. The printer is set up inside ReportPrinter, so the name has to travel there. I will give print and preview a job-name argument, probably applied as the QPrinter's docName, and every caller has to pass one. The search window's list printing is another caller, and it should use the list's title. In this window the name is the card's "Titolo" text. When that is empty I fall back to repDocumento.name(), so the job is never blank.

I pass the name to preview as well. A print started from the preview's own button should be named the same way as a direct print. The tests expect a title with surrounding spaces or a tab to come out trimmed. I still need to check whether text() trims, or whether ReportPrinter should trim the name.

A test should capture printer.docName() in the print-dialog responder. It should cover a titled card, a card with no title (which gets the template name, such as "Scheda Libro"), and the preview path.